The activity log does not reflect which LEs actually ran. A stop of an LE that never ran still writes "LEk  Off LE ", and LE1's "LE1  Stop LE (Porte_OFF)" depends on whether a line was already written, not on whether the window ever got its LE running. Meanwhile, the close of an Asymmetric window on any LE but LE1, or of a Planning window, ends a real run and writes nothing. I want each stop that ends a run to write its line, once, and a stop of an idle LE to write none. Operators read this log to know when each LE was on.

Today `writeStopLine` decides the line from the rule's `StopLine` alone. For `Stop` it always logs `offText(j + 1)` and sets `OffLogge`, even when the LE had nothing going. `Alarm` logs only for an activated LE not yet logged, but it does not care whether the LE ran. `Window` writes only for LE1 (`j == 0`), and only while `OffLogge` is 0. Every other LE's window close writes nothing, and `NameCell`, which Planning window closes probably use, writes no line at all. The log therefore both overstates and understates runs.

The condition I want is the one the stop-kind comments now state: a line comes when the stop finds its LE running, whatever control issued it. I'll ask `runCommands().ranAtLastStop(j)` for that and gate `Stop` and `Alarm` on it. I'll keep `Alarm`'s existing `OffLogge` and `activated` checks and its orange error line. Windows need a stricter answer. When the line is away, the close takes the place of the window's own 1, which no reply carried, so that window never got a run going. For that case I'll use the window form, `ranAtLastStop(j, true)`, in `Window` and `NameCell`. I'll put the log-and-mark step in one small lambda so every case sets `OffLogge` the same way.

There are two edge cases. First, LE1's close must still write "Stop LE (Porte_OFF)" when its light control had already stopped it (`ArretAutoLumiere[i] == 1`). That run was ended by its light control, and its window's end should still be told, so that condition is ORed in. LE1 keeps its `OffLogge` guard, and its `OffLogge` is set after the close whether or not a line is written, as it is now. Other LEs just write "Off LE " when the window ran. Second, `NameCell` logs only when `r.givesStop`. A window armed anew by an item gives no 2, and it must stay silent. The light and setpoint cases stay as they are.

Tests should cover a window close at several LEs (0, 1, 7) for both Asymmetric and Planning. Each should produce exactly one line of the right text when the LE was running, and none after the controller stopped it. The closed-window test that arms an item must still show no line, while its unarmed path should now produce the Planning LE's "Off LE " too. That test needs the LE put into phase 5 so it counts as running. A per-kind, per-LE-state table (idle, mid-start, running, resting, line away, line back) is also worth adding, since it pins down which kinds end a run.